The converter has never been checked against a table whose definition is too large for a single page, for example one with a very large number of long-named columns. Such a table may come out unreadable or incomplete, silently losing columns, data or its primary key. Tables like this should convert cleanly. mdb-tools (mdb-tables, mdb-export, mdb-schema) and our own reader should see every column name, every value and the primary key. This matters because wide tables are common in real databases, and a broken file is worse than a refusal.

The fixture now builds three tables: TuttiITipi with every supported type and kRows rows, the empty Vuota, and Città with its accented name. Every one of these has a short definition. None of the read-back tests, through mdb-tools or through the in-house reader, ever meets a table definition that runs past one page. So whatever the writer does with an overflowing definition has never been exercised. I suspect it either assumes the definition fits or mishandles the link to a continuation page. The fix to the writer lives elsewhere, and probably the reader needs a look too. Here I need a fixture and assertions that fail unless both are right.

Rather than build a second fixture, I'll add a table to writeFixture. The ReadBack suite already shares one converted file, so an extra table costs little. The way to force overflow cheaply is many columns with long names. Column descriptors and their names both live in the definition, so 150 Long columns named "Campo_con_un_nome_lungo_N", plus an id primary key, should push it well past one page. I'll keep the count in a constant so the fixture and the assertions can't drift apart. Each cell gets r*1000+c, so a value that lands in the wrong column shows up as a distinct, traceable mismatch instead of a coincidental match. Three rows is enough. The point is the definition, not the data volume. I'll insert them as plain statements before the BEGIN that wraps the big insert, so they don't disturb that prepared-statement loop.

Adding a table changes what mdb-tables -1 prints. The expected list becomes TuttiITipi, Vuota, Città and then the new table, in creation order, matching how the existing three are ordered. In MdbReaderGivesTheSourceValues I'll check that the new table has exactly three rows. Each row must have kWideColumns+1 fields, and every non-key field must equal the expected number. Checking the row width matters most: a reader that stops at the end of the first definition page would likely yield short rows, not crash.

A separate test, ATableDefinitionOverSeveralPagesReadsBack, drives mdb-export and parses the CSV. It expects four lines, a header plus three rows. The header must be the full width, and the last header must be the name of the final column. Names are stored after the column descriptors, so the last one is the part most likely to spill onto a continuation page and get lost or garbled. The same test checks every value through mdb-tools independently of our reader, so a bug shared by our writer and reader can't hide.

The primary key is the other edge. Index metadata follows the columns and names in the definition, so it probably lands on a continuation page as well. I'll run mdb-schema --indexes with the postgres backend and look for PRIMARY KEY ("idlarga"). The lowercased identifier is what that backend produces for the existing tables' keys, and stderr goes to /dev/null so warnings don't pollute the match. If the index sits at a wrong offset, mdb-schema would either omit it or name the wrong column.

I'm deliberately not asserting a page count or any byte layout. The tests describe behaviour a user would see: all columns, all values and the key readable by standard tools. A later change to how pages are laid out shouldn't break them, as long as the definition still overflows, and with these column names it comfortably should.